The drug-list tests check the unit and type wording by calling the two word helpers directly for every one of the 256 character values. That ties the tests to how those helpers are exposed rather than to what the farmer sees on the list. I want the same rule kept under test: only the upper-case kind letters get words, and lower case or blank leaves the column empty. The test should check it through the drug list line itself, so the wording code can be reorganised without tests breaking on internals.

Right now `WordsOfEveryStoredLetter` builds a table of nine letters with their expected unit and type words. It then loops over all 256 `char` values and checks that `DrugUnitText` and `DrugTypeWord` return empty for anything outside "MLOVFW". The test is thorough, but it talks to the helpers and not to the line. It is the only reason this file needs `<array>`, `<string_view>` and `<tuple>`. Other tests in the project are moving the same way, away from helper-level entry points and towards the visible output, so this one should follow.

The table-driven `ColumnsOfEachKindOfDrug` already renders whole lines for each kind of drug. The natural home for the rule is two more rows there. The first is a drug whose kind letters are lower case ("v", "m"). The second is one whose type is a blank and whose unit is an empty string. For both, the expected line shows the amount and on-hand figures ("1.0" and "2.0") with the unit and type columns left as spaces. A comment above them states the rule: only upper-case letters have words.

I give up some coverage this way. The sweep over every byte goes, and so does the explicit NUL case. The empty unit string is probably stored as a blank or a NUL, so the second row likely covers at least one of those, but I should check how the fixture's `kind` stores an empty unit. I also need to check whether `DrugUnitText` and `DrugTypeWord` are still used elsewhere, or whether they can stop being public once this test no longer calls them.

Once the sweep test is gone, its three includes go with it. Nothing else in the file needs them. The new rows must pin down the exact column layout: name, amount, a blank unit, a blank type and the on-hand figure. That way a lower-case or blank letter cannot quietly pick up a word or shift the columns.